The emulated JX mouse always starts with the sensor code in byte 1 of all three settings blocks. A real 2.4 GHz receiver's second block need not name the sensor there. We need the emulator to be able to start that block with some other byte in that position. Then tests can check that the apply still writes the block and leaves that byte as it was.

Today the constructor and OnPowerOnLocked both fill blocks_ by calling SeedBlock(m, sensorCode, variant) for each mode. That writes the sensor code into byte 1 of every block. Because of that, the emulator cannot model a receiver whose block 1 carries something else in byte 1. The search only needs the sensor in block 0, so that case matters. I'll add an optional field to JxMouseSetup: -1 means the sensor code, as now, and any other value is the byte for block 1. The emulator keeps it in a const member. A StartBlock(modeIndex) helper applies the override on top of SeedBlock.

I'm keeping SeedBlock static and unchanged, because tests and other code call it with just a mode, sensor and variant. Both seeding sites switch to StartBlock, so a power cycle restores the same start state as construction. Tests that compared block 1 against SeedBlock should compare against StartBlock instead. A receiver test should run over several byte values, including the sensor code, 0 and 0xFF. It should check that the write happens once, that byte 1 is unchanged, that the effect lands, and that block 0 still equals StartBlock(0).